Speak always reads the whole text from the start, whatever the person has done with the caret. They cannot pick up in the middle, and they cannot read just a selection. Word marking also goes wrong once the text changes during reading. Positions are applied to the text as it is now, so after typing, a drop, opening a document or Clear, the highlighted word drifts or lands in text that is not being read. Wanted: Speak reads the person's selection, or from the start of the sentence where they placed the caret. If the caret is only where the program left it, Speak reads the whole text. The word being heard stays marked on the same text through edits, and nothing is marked once that text is gone.

Today cmdSpeak_Click hands TTS->plainText() to the voice, and the voice reports word positions relative to that string. selectRange takes those positions as direct offsets into the document. It checks only that start lies between 0 and the end (characterCount() minus the final separator) and that length is not negative. That holds only while the spoken text is the whole document and unchanged. A drop that replaces everything currently makes old positions select new text, and the existing test even expects "文字" from the new text. Typing before the read word shifts the mark off by the number of characters typed.

I want the text box to decide what is read, so I'll give it a Passage carrying the text and its offset in the whole text. There are three cases. If the person placed the caret and there is a selection, read the selection. If they placed the caret without selecting, read from the sentence boundary at or before the caret to the end, using QTextBoundaryFinder::Sentence. Otherwise read the whole text with offset 0. The hard part is "placed by the person". The program moves the caret too: selectRange sets the cursor on each word, and opening, Clear and undo move it. So I'll track a flag. Any contentsChange clears it. selectRange clears it after setting its own cursor. A key press sets it only if the document revision is unchanged and the position or anchor moved, which excludes typing. A left mouse release always sets it, because clicking where the caret already sits is still a deliberate choice. I prefer this to comparing the caret with the last selected word, since that comparison would misread a click on that same word.

For positions I record every contentsChange (position, removed, added) after startSpeaking, in order. Mapping a spoken position means adding the offset and then replaying the edits. A position before an edit is unchanged. A position at or after position+removed shifts by added minus removed. A position inside the removed range has no counterpart, and that word selects nothing. Replaying every edit on every word keeps the cost per word tied to the number of edits, not the text length. I also cap the list at 4096, since every typed character is an edit. Past the cap, selection simply stops until the next Speak, rather than growing without bound.

Edge cases follow from this. A word cut in two by a deletion must not be marked, so I map both the first and the last character and rebuild the length from those two positions. A zero-length word maps only its start. Negative inputs are rejected before any mapping. The end-of-text check and the cut at the end stay as they are. Resuming from pause does not call Speak again, so startSpeaking must be called only where Voice->Speak is. Edits made while paused are still followed, because following begins at the first Speak and continues from then on.

The header has to change too: the selectRange comment now speaks of passage positions, and there are new overrides, the Passage struct and private state. frmMain must pass the passage text and call startSpeaking with its offset.

Tests should cover these points. The untouched text reads whole. A click inside the second sentence reads from it. Arrow keys inside the first sentence still read the whole text. A selection reads only itself and its first word selects correctly. Placing the caret and then typing falls back to the whole text. The drop test must now expect no selection. The typing test should expect the mark shifted by what was typed, still over the same character.